When a data source file's modification time lies far in the future (for example a file stamped in the year 2300), its health row does not reliably show that date: the time falls outside the range a nanosecond system-clock value can hold. The row should show the modification time exactly as the file system reports it, minute precision in local time, and the source's status should still read as normal ("正常").

DataSourceHealthRow::fromPath probably turns the file's modification time into a time point through a nanosecond-based clock, either std::filesystem's file clock or std::chrono::system_clock. That clock only covers a few centuries around 1970 and ends in 2262, so a 2300 stamp overflows. modifiedAt, modifiedText() and the age check behind statusLabel() then get a wrapped or meaningless value. I want the conversion to take seconds and sub-second parts straight from the stat result into the project's TimePoint, which the date parsing tests suggest already handles years far outside that range. The text and the status logic can then work on a correct value. Conversion paths that end in a system_clock nanosecond count need a look, because each one brings the overflow back.

The test writes a small file and sets both timestamps with utimensat to 2300-01-01 12:00 local time. It builds that time with mktime and tm_isdst set to -1 so the zone decides daylight saving. For that it needs ctime, fcntl.h and sys/stat.h, plus the header of DataSourceHealthRow. It must check three things: modifiedAt has a value, modifiedText() is exactly "2300-01-01 12:00", and statusLabel at a fixed clock in 2026 gives "正常". A modification time later than now should not count as stale or as an error.